The test for whether a file's folder falls under an exclusion is buried in a nested conditional inside the exclusion check, which makes it hard to read and to verify. It should become easy to follow, so that a folder matches its root exactly or, for recursive exclusions, any folder beneath it. Which files are excluded must not change.

Today `Excluded` takes the file's folder, everything before the last backslash, and for each `FileExclusion` works out `inside` with a ternary on `exclusion.below`. Both branches accept a `FileSystem::SameWindowsPath` match with `exclusion.folder`. The `below` branch also accepts a longer folder whose character just past the root's length is a backslash and whose leading part equals the root under the same comparison. The `SameWindowsPath(folder, exclusion.folder)` call appears twice, and the whole expression sits inline with `NameMatchesPattern`, so the rule is hard to read.

I am pulling this into a small free function that takes the folder, the root and the `below` flag. The exact-match case goes first, then `below` together with the prefix-and-separator case. This keeps the behaviour as it is, and the lambda becomes a single readable conjunction. The separator check is what stops a sibling such as "C:\Foo" from claiming "C:\FooBar", so it has to stay. A test should cover these cases: an exact folder match with and without `below`; a subfolder several levels deep that matches only when `below` is set; a sibling folder that shares a prefix and never matches; and a case difference that is accepted through `SameWindowsPath`.